The help for `brelk extract` and `brelk mux` has drifted out of step with what the commands do. The extract footer still says frames are timed from the carrier's first sample. It never explains the leading silent frame, the skip in the summary, or what `--best-grid` costs. Its examples also pipe a format that may not carry 16-bit PCM. The option one-liners are long and wrap badly, and the mux footer's first sentence reads awkwardly. The help should describe the real behaviour accurately and concisely, so users know when they need a real file rather than a pipe.

Today the extract footer says frame j plays j frames after "the carrier's first sample". That is no longer how the timeline is described elsewhere. The mux footer already talks about "the grid laid from its first block", so the two help texts disagree about where timing starts. I want extract to say "the grid's start". It should then explain that the grid is laid from the first block, and that when this falls off the start's grid the stream begins with a silent frame that much earlier. That offset is the summary's skip, which `brelk mux` honours. A user reading only the extract help should see why the output can start with an extra silent frame and why mux handles it without help.

The `--best-grid` wording is the other gap. The extract option description currently says "(reads IN twice)". That is tucked into a one-liner and never connected to the consequence: standard input cannot be read twice. IN accepts "-" for standard input, so someone who pipes ffmpeg output and adds `--best-grid` would hit trouble. I want the footer to state plainly that it reads IN twice and needs a file, not a pipe. The mux footer should likewise say it reads the carrier twice. That lets me shorten both flag descriptions to the same short phrase, "the grid that makes the worst segment smallest". The option column stays readable, and the detail lives in the footer, where there is room to give the reason. I considered keeping the parenthetical in the one-liner as well, but saying it in both places is redundant, and the footer is where the pipe caveat makes sense.

The examples need care too. The existing pipe example runs `ffmpeg -i saved.avi -vn -f wav -` without an audio codec. The carrier is only meaningful as 16-bit PCM, and the mux footer says so ("16-bit PCM, as the host saves it"). If ffmpeg picked a different sample format, the example would produce garbage. So the pipe example should force `-c:a pcm_s16le`, and I'll use a .mov source to show it isn't AVI-specific. The final ffmpeg remux example is now covered by `brelk mux`, so I drop it and add an example of extract with `--best-grid` on a real file. That pairs the flag with a file input, as the caveat requires. Extract taking a container like saved.avi directly assumes the input reader accepts it. I'll check that before keeping the example.

For mux, I'll recast the opening sentence into "…from its first block, and one edit list entry in the audio track's own time scale skips to the picture's start". The edit list then reads as its own clause instead of a run-on. I'll also shorten the SAVED and `--audio` descriptions. "(AVI, MP4, MKV...)" and "beside a video-only SAVED (- stdin)" keep the meaning and fit the column. The mention of standard input for `--audio` has to survive the shortening.

Edge cases are mostly about wording that matches behaviour. The skip is only non-zero when the first block sits off the start's grid. An unedited carrier still gives the stream back byte for byte, and that sentence stays. I also need to confirm that extract with "-" and `--best-grid` fails or errors clearly, because the new footer promises a file is required. That check lives in the reading code, not here.

Nothing else in this file's option wiring changes: the flags, bound fields and checks stay the same. A test should pin the help output of both subcommands. That means the footer text, the flag descriptions, and that `NonEmptyName` checks still apply to OUT.aac, OUT.mp4 and `--audio`. It should also run the documented pipe example's format, PCM s16le WAV on stdin, through extract to show the example works.